After an import writes every row into the imported table, the rows get read back from the database to fill RsSource. For large imports this doubles the work and the time. The rows just written should become the recordset directly, without a second full read.

Today importRows opens a Recordset on the imported table only to learn its fields and widths, then closes it and inserts the rows. Afterwards reopenImported resets RsSource and opens the table again, which rereads every row we just had in hand. Recordset already has openFields, which fetches the fields without rows so a caller can read the rows itself. So I want the caller to be able to hand rows over: one call per row with its rowid and values, then a final call that does what open does after reading. That means marking the store read, clearing pending state, resetting the tree and view, and moving to the first row or to Eof, then notifying. expectedRows lets the row and cell vectors reserve room up front, and the text arena can be sized from a sample of early rows.

Handing rows over is only sound if the recordset really matches the table. The table has to be empty at the start, the import has to run in its own transaction, no row may fail, and copied must equal total. Otherwise reopenImported falls back to the real read. It also skips handed-over rows when the import was cancelled. Null text should be stored as an empty string, the same value that is bound for the insert. A test should check that the handed-over recordset matches a fresh open row for row and rowid for rowid, and that the empty-table case ends at Eof.